The saver's render thread draws through the window's class-owned device context, which it takes once and keeps until the thread ends. Paints handled on the window's own thread use that same context, so a paint can leave a clip region or other state behind and the next frames come out clipped or wrong. Stopping the saver is also slow: the render thread sleeps out its whole frame delay before it notices the stop request. Frames should draw fully whatever the window's thread paints, and stopping the render thread should take effect promptly instead of waiting out a sleep.

Today `WindowRenderDevice` calls `GetDC` in `Begin`, blackens the client area, sets `COLORONCOLOR`, and holds that `dc_` through every `Present` and `DrawLowMemory` until `End` releases it. The window class is registered with `CS_OWNDC`, so that `GetDC` returns the one private context the window owns. It is the same context a paint on the window's thread gets from `BeginPaint`. When that thread paints, it updates the context's clip region to the invalid area. The render thread then stretches its next canvas through a context clipped to whatever the last paint covered. Two threads sharing mutable DC state is the root cause.

Moving the render thread onto a separate owned DC is not possible, because a window has only one. So I drop `CS_OWNDC` from the class in the host code, and the device takes a common context per drawing. A small RAII wrapper calls `GetDC` in its constructor and `ReleaseDC` in its destructor, and it is non-copyable so a handle cannot be released twice. Each common context comes fresh from the system's small cache, so I take one per call rather than keeping one. Holding it would tie up a cache entry for the saver's whole life. A fresh context has default state, so `SetStretchBltMode` has to move out of `Begin` and into `Present`, right before `PresentCanvas`. `Begin` now only blackens, and `End` has nothing to release. The interface comments on `Begin` and `End` need rewording, since neither takes nor releases a context any more.

For the slow stop, `Wait` currently calls `::Sleep`. The interface already allows it to return early once a stop is requested. I give the device a wake event handle and wait on it with `WaitForSingleObject` for the given milliseconds. If the handle is null, or the wait returns `WAIT_FAILED`, I fall back to `Sleep` so the pacing still holds. The host creates a manual-reset event lazily in `StartRenderThread` and resets it on each start. `JoinRenderThread` sets it before waiting on the thread. Since the stop bit is already set by then, a signalled event staying set only makes any remaining waits return at once, which is what I want.

The thread now needs both the params and the event. So `RenderThread` takes a `RenderThreadStart` holding a pointer to `RenderParams` plus the wake handle. That struct must outlive the thread, so the host keeps it as a member rather than on the stack of `StartRenderThread`.

Tests with the fake clock should pin down that `RunRenderLoop` still calls `Begin` before the first drawing and `End` after the last one, before the frame buffers are freed. They should also check that the loop still behaves when `Wait` returns early, without advancing time, once a stop is requested. The DC behaviour itself is probably only checkable by running the saver with paints arriving during drawing.